The FTP client's connection settings, account, client number, log callback and the four event handlers are all public fields today. Any caller can assign them one at a time and leave the client half-configured, for example with its status handler swapped but its work handlers stale. The download dialog, the FTP thread and the tests all reach into these fields directly. The client should own this state behind a small interface, and the event handlers should be set and restored as one group. Callers should keep working exactly as they do now: the same timeout handling, the same handler takeover, and the same thread start.

Right now the download dialog's TakeOverClient saves the client's handlers in a TSavedFtpHandlers guard. It then writes OnStatus, OnWorkBegin and OnWork one by one and nulls OnWorkEnd. It also reads and lowers Target.ReadTimeoutMs directly. GiveBackClient writes the timeout back, and DownloadFile builds a TFtpThread from the public FQVAccount and FClientNr fields. The guard itself copies the four handlers field by field and writes them back in its destructor. TFtpThread::Run does the same four assignments, and Work sets FClientNr directly. Nothing ties the four handlers together, so it is easy to set three and forget the fourth.

I want to gather the handlers into one TFtpEvents aggregate whose members default to null, with Events() and SetEvents() on the client. A designated initialiser then states the whole set at once, and any handler it leaves out is none. That is exactly what the dialog wants for OnWorkEnd, so the explicit null goes away. I considered plain per-handler setters, but they would keep the piecemeal pattern. The target gets a const Target() accessor, SetTarget, and a narrow SetReadTimeoutMs, since the timeout is the only field the dialog changes. Account() and ClientNr() become read accessors, with SetClientNr and SetAddLineProc for the thread and for setup. The fields move to private. Internally, Status and Transfer read through fEvents, and ConnectOnce reads fTarget and fFtpProxy.

Callers that must change are the dialog, the thread, the guard (it now holds a single const Events and restores it with SetEvents), and the tests that assigned ftp.OnWork or ftp.OnStatus. Other places that touch Target, FtpProxy or FAddLineProc directly still need a look. The dialog's fOwnStatus now comes from the saved Events.OnStatus. The tests should still check that events reach the caller's thread and that the client's own handlers are back after a run, now called through Events().OnWork. They should also check that setting only OnWork still lets an abort keep the old file.